The Picture fuzz target only exercises the decoders that fill a Picture. The path that decodes a BMP directly into caller-supplied 24-bit rows gets no fuzzing. I want it driven on every input, so that writes outside the requested buffer and bogus dimension requests get caught.

Today the target picks one of DecodePicture, DecodeBmp, DecodeJpeg, DecodePng or DecodeGif from bits of mode. It then checks the result against picture and info. The direct BMP-to-BGR24 entry point takes an allocator callback and writes rows into memory the caller owns, and nothing here calls it. That matters because its bounds depend on the caller's buffer, not on an internal vector. I run it on every input, regardless of mode, because it is cheap and independent of the selected decoder. In the callback I check that w and h are both positive. I size the vector to exactly the stride (w*3 rounded up to a multiple of 4) times h, computed in size_t. With no slack, any overrun lands outside the allocation and a sanitizer can flag it.

After the call I check one invariant: if the status is Ok, the callback must have run and rows must be non-empty. The opposite case, where the callback runs and then the decoder fails, is allowed. I still need to confirm that DecodeBmpToBgr24's callback signature and its stride convention match the padding I compute. Otherwise a correct decoder would trip the fuzzer.